The automatic backup code talks straight to the POSIX file layer. It opens files with raw descriptors, copies with copy_file_range, makes staging folders with mkdtemp, links with link, renames with rename, and swaps folders with renameat2. So it only builds and runs on Linux. The program should also work on Windows, and backups should behave the same there: owner-only files, synced writes, the same checks on each copy, and the same error messages. Where Windows cannot do something in one step, such as swapping two folders, backups should still be made and should simply stay unpacked.

Right now copyTable opens the source and an exclusive-create target with ::open. It fchmods the target to 0600 and loops on ::copy_file_range. It falls back to a 1 MiB read/write loop only when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It calls sync_file_range after each chunk, fsyncs, and then hands the descriptor to checkCopyHeader, which uses fstat and pread on the first 100 bytes. writeSmallFile does a single ::write and fsync and ignores the result of close. packCopy and writeCopy build a "XXXXXX" pattern for mkdtemp and chmod it to 0700. packCopy hard-links entries with ::link and swaps the staging folder into place with RENAME_EXCHANGE. writeCopy and unpackAutoBackup finish with ::rename. Every one of these calls is Linux or POSIX, and that is the whole reason the file cannot be ported.

The neighbouring code has the same problem: copyFileSafely, the restore journal writer, and the zstd packer. So I want one store-level layer for all of them rather than #ifdefs in each file. It has a SystemFile with open modes (Read, ReadWriteNew meaning exclusive 0600, WriteTruncate), read, writeAll, readAt, facts, copyFrom, startWriteOut, sync, close and errorText. Next to it are free functions: createTemporaryFolder, hardLink, exchangeFolders, replaceFile, createFolder and removeFile, each reporting an error code that fileErrorText already understands. EINTR retries and short writes then belong inside the wrapper, not in every caller's loop.

In copyTable the fast-path logic has to keep its shape. copyFrom reports a distinct kCopyUnsupported value, and only when nothing has been copied yet do I switch to the read/write loop. Any other negative result, or that value after some data has gone through, is a real copy error reported through out.errorText(). startWriteOut replaces sync_file_range and is probably a no-op where the system has no equivalent. checkCopyHeader takes the open file and now also insists on FileFacts::Kind::Regular, which the old fstat call never checked. Everything after that stays the same, including the page-size, change-counter and size comparisons against the FileStamp.

packCopy is the awkward one. Exchanging two folders atomically has no Windows equivalent, so exchangeFolders fails there, ok becomes false, and the day's copy stays plain. That matches what packCopy already does on any failure, and I will note it in a comment. createTemporaryFolder takes the prefix without the XXXXXX suffix and is expected to make the folder owner-only. packCopy ignores its error code, while writeCopy passes it to fileErrorText. I use replaceFile rather than a plain rename because Windows rename refuses an existing target. This matters in unpackAutoBackup, where the table may already exist. In writeCopy, removeCopy runs first when the folder exists, so the target is normally absent anyway.

writeSmallFile now writes through writeAll and reports a failed close, which is slightly stricter than before. In the other files, ensureFolder, moveFile, writeJournal and the packer's Files struct move over in the same way, and the local writeAll helpers and errnoReason go away.

Tests should pin down several things. The fallback path must produce a byte-identical copy that passes checkCopyHeader. A size or change-counter mismatch must still be rejected. The new file and the staging folder must be owner-only where modes exist. writeSmallFile must leave a file with exactly its content. On a system without folder exchange, packCopy must return false and leave the plain copy intact. Unpacking over an existing table must replace it, and the temporary file must be removed when that fails.